When a saved scene contains a lawn with its vector field switched on, and the field file has since been moved or deleted, gramora refuses the whole scene as bad input. The user cannot get at their scene. Instead, the lawn should load without the field, with unbent blades, and one warning should name the missing file. A pipeline should be able to ask for strictness and still treat this case as an error. A path that exists but is not a regular file should still be refused.

Today CheckSavedVectorField reads the lawn's "VectormapEnabled" and "vectormap name" params. If the field is enabled and the name is non-empty, it hands the path to CheckVectorFieldFile. That call reports an absent file the same way as an unreadable one, so a moved field file fails the build with exit status 2. I'll split the two cases. If std::filesystem::exists says the file is absent and gives no error code, I warn and let loading go on, so the lawn has no field data. In every other case, CheckVectorFieldFile runs as before. That covers a path that exists but is a device like /dev/zero, and a filesystem error while checking, so both are still refused. I am deliberately not loosening CheckVectorFieldFile itself, because it may be used elsewhere.

Warnings need a home, so I'll add a small Warn/SetStrictWarnings module. It prints "gramora: warning: …" to stderr, or throws InputError under --strict. main wires up --strict for build, save and render. The existing test should become several checks. A gone field builds with status 0, exactly one warning line, and output identical to the same lawn built with the field off. Under --strict the same build exits 2 and writes nothing. /dev/zero is still rejected with the "cannot read" message.